The field sums take e^x only twenty values at a time, one per band. Computing the pattern terms for a whole run of images means looping over them band block by band block. We want exponentials of arbitrary-length runs that are fast and bit-identical to the per-band results. Precomputed per-image weights and pattern flags are wanted too, so the inner loop does less work.

ExpBands vectorises e^x over exactly BandCount values: with AVX2 it uses a range reduction and a Taylor series to r^13, four values per vector, and falls back to the library exp for values outside -700..700 or NaN. The pattern cos^n of each image's band contributions needs e^(n/2 · log cos²) across many images at once, and that does not fit twenty-wide calls. I'll make the vector kernel a template over the number of vectors and declare ExpValues(x, out, n). Its promise is that each value's result matches what ExpBands gives it. Each lane goes through identical operations, so the result never depends on the run length or on neighbours. A tail shorter than a vector and out-of-range or NaN neighbours must not change anything.

Each source's image also gets derived fields: whether it leaves the front, the weighted spectrum (Q, times the rear weight when behind the source, times the factor), and summed/patterned flags per band. The source keeps halfExponent_, which is zero where a band has no pattern. The test should run lengths 1, 3, 4, 20, 31, 32, 33, 60 and 97, including partial and multiple vectors, with -750, 800, -inf and NaN mixed in. Each result must equal ExpBands' value exactly.